The impairing-proxy test that checks a real server keeps inputs and chat in order is flaky on slow machines, such as sanitizer builds or a busy CI runner. Pilots sometimes haven't finished the handshake or seen enough chat before the run ends, so the order check judges too little. It should pass reliably there without slowing fast runs.

Right now the loop drives the proxy and every pilot for exactly 3 s of wall-clock time, then stops. Through a lossy, impaired path the handshake takes longer on a slow machine. A pilot may still be unseated, or may have seen only a line or two of chat, when time runs out, and the later assertions fail or have too little to go on. Simply raising the fixed duration would slow every run and still guess at the right number. Instead I keep the 3 s minimum and then continue until a condition holds: every pilot is in PilotState::seated and its figures().chat_lines_seen is above 4. A 30 s ceiling stops a genuinely broken server from hanging the test.

I'll express the condition as a lambda using std::ranges::all_of, which needs <algorithm>. The loop condition becomes "under 3 s, or not yet enough and under 30 s". When the ceiling is hit, the existing assertions after the loop should report the failure as before; those probably still need a look to be sure they do.